The console's random-data form tests have grown long and repetitive. The table in RandomSerialForm.BurstsMessagesAndRefusals re-checks several refusal messages one by one at the form level: separation times the wrong way round, a negative length, and a length above 65,535. The simulated-receiver test sets eight limit boxes through a long hand-written list of name/value pairs. The wanted outcome is a shorter, easier-to-read suite that still exercises each form behaviour once, in line with the trimming going on in the neighbouring reset and batch-packet tests.

Today the refusal table holds one "minimum above maximum" case for bytes and then three more refusals. Each of these only shows that some validation message reaches the form's error text. The form path is the same for all of them: the limits are refused and nothing starts. The lower-level tests have a LimitsAreCheckedBeforeAnythingRuns case, so the individual messages are probably pinned down there. I still need to confirm that the separation-time, negative and 65,535 wordings are each asserted somewhere before I drop them here. Keeping one refusal case is enough to show that the form shows the message and starts nothing.

In ConsoleWindows.RandomDataAgainstTheSimulatedReceiverWhichStillAnswers, the eight boxes follow the pattern stream name plus MinLenWin, MaxLenWin, MinTimeWin or MaxTimeWin. The stream is "byte" or "message". I can build each name with a nested loop and take the values from one array in the same order: 1, 300, 2 and 15 for bytes, then 1, 100, 2 and 15 for messages. The ordering has to match exactly, because a swapped value would silently change what the run exercises. The name goes through QString and toLatin1().constData() inside the call, so the temporary lives long enough for set to use it.

What the tests must still show: the first refusal case reports "Random Bytes: the Minimum Length is greater than the Maximum Length." and nothing starts, and the receiver run starts both streams with the same limits as before.